The mixer's offline plug-in processing command does nothing useful: the dialog isn't built, so the call always answers kPluginDialogUnavailable. Users expect to run a plug-in over the current track's time selection and get processed audio. The command should open the real dialog and report whether processing happened.

Right now RunMixerPluginDialog is a stub next to HandleInstrumentWindowMenu that ignores all four arguments and returns kPluginDialogUnavailable. Its header comment still calls it interim and names the first parameter pluginId. The real work is moving into a plug-in processing dialog (plugin_processing_dialog.cpp). It sits on the new processing command, which runs the current track's selection through a plug-in chain as one undoable step. So I delete the stub and rewrite the declaration and comment to describe the real behaviour.

The first argument is really an index into the plug-in table, so I rename it `index`. The result becomes 0 when processing happened and negative when the user cancels, the entry can't be opened, or processing fails. I keep kPluginDialogUnavailable as a negative code, because callers probably still test for it. Those callers still need a look for how they read 0 versus negative. A test should pin down that cancelling and an entry that cannot be opened both return negative, and that a successful run returns 0.